The plot tool only knows the older ways a column can end, and it describes every transient column as ended by captures. Results files now also record columns that settled or were captured, and chaos that ended by settling. The plot and its legend should tell these apart, and the tests need realistic files in the current 48-field extended layout to check that.

This file is a test support header. Today it holds hand-written CSV fixtures such as the Mixed text with its header, and a write_text helper. Plot tests for the new ends, the settling-aware transient legend and the regular regime need files in the current extended layout. Spelling 48 fields out by hand for each case would be brittle and would drift from the real format. So I plan to build the text from the program's own writer: ExtendedResultsHeader followed by one results_line(column, ResultsLayout::Extended) per ColumnResult, which means including app/files/results_file.hpp. That keeps the fixtures in step with whatever the writer emits.

I also want a flow_column helper that fills a plausible measured --flow column. It takes the column index, damping, exponent and standard error as parameters. The other fields are fixed: pass-limit end, chaotic regime, zero captures, a dopri5 integrator with a tolerance, step counts and zero laminar phases. Tests can then copy it and change only the field under test, such as the end (Settled or Captured), the regime, captures, or settled_time, which drives escaped_by_settling. The tests should pin down a few things. First, the legend says "transient: settling", "transient: captures, settling" or "transient: captures" as appropriate. Second, regular columns get their own entry. Third, the new end names appear. Fourth, a captured column still has no drawn exponent. The plot side's load_columns is being made public, so tests can probably also round-trip these files through it to confirm the layout is detected as Extended.